Decimal integers are read in two places that disagree. One reader rejects anything above about 2^32. The count reader treats every all-digit text it falls back on as the int32 limit for its sign, whatever the actual value. The system-error message helper is also copied into several files. I want one decimal reader, exposed with the other text readers, that accepts digits of any length and holds out-of-range values at the 64-bit bounds. I also want one shared error-message helper.

The PGM code has a private LitDecimal that gives up once the value passes 1LL << 32. LitCompte, for text its first path does not take, only checks for a sign and digits. It then stores int32 min or max by sign, so a small value reaching that path probably gets the wrong count. I am moving LitDecimal next to LitEntierTexte and declaring it in the header. Overflow is caught before each step by testing v > (Maxi - chiffre) / 10 and holding v at Maxi. Negatives come out as -v, so the low bound is -(2^63-1), never INT64_MIN. LitCompte then clamps the real value to the int32 range. The PGM reader includes LecteurTexte.h. Its callers used to see huge headers refused and now get a saturated value, so their dimension checks still need a look. MessageSysteme goes inline into Erreurs.h, and this file drops <cstring> for <limits>.

A test should cover zero, an explicit plus sign, leading zeros with a minus, 2^32 itself, INT64_MAX exactly and one past it, and a very long negative held at -INT64_MAX. For rejected input it should cover empty text, a bare sign, hex, trailing letters, a leading space and an overlong number with junk, and check that the output stays untouched on failure.